Every read of the protocol file sets up a buffer the size of the whole file limit, even when the file is tiny. Reads should cost memory in line with the file's real size while still refusing oversized or growing files. The tests should also catch a number just past 32 bits.

Today `readProtocolFile` resizes `content` to `protocolFileLimitBytes + 1` before reading, fills it, then shrinks it to what arrived. For a small file, every call still allocates and zero-fills the full limit. I plan to reserve from `st_size` and append from a fixed stack chunk, capping each read at limit + 1 minus what is already held. That keeps the "at most one byte past the limit" guarantee, so a file that grows after the size check is still refused without reading all of it. Reserving the limit instead would bring the same cost back. EINTR retries and the error path stay as they are.

In this test file, the record cases mix a number that is only long with one that wraps. I want a separate case with 4294967296, which wraps to 0 in 32 bits, kept after a valid "1,A" record. The huge number then stands alone and expects nothing. In the swap test the reader loop should also check `stop`, which is probably set once the swapping side is done, so it does not keep going through all 10000 iterations.